A file device truncates the target file the moment a job starts. If the job is cancelled, fails partway, or produces nothing (for example a PDF with no pages), the earlier file under that name is already destroyed and a partial or empty file is left in its place, or nothing at all. The PDF and archive devices delete the file afterwards, which makes this worse. An existing file should be replaced only when the job completes successfully. Otherwise it should stay exactly as it was. Failures while finishing the file should cancel the job and report the reason.

Today CreateFileStream resolves FFileName and opens a QFile with ReadWrite | Truncate directly on it. From that point the old content is gone. EndJob flushes, throws a StreamWriteError if the flush fails, and then runs the group-file bookkeeping against real names. With FDeleteFileOnEndJob it removes the original file. With FRenameFileOnEndJob it removes the first group name and renames the original over it. Because the PDF device's CancelJob and the archive's abandon both remove the file by name, a failed run leaves no file at all, even though one existed before the job.

The fix is to stop writing to the name directly. The job writes into a TppFileOutput, the new type in ppFilDevOutput.h. The device attaches that output's Stream(), and the output is put under its name only when Commit runs in EndJob. FreeOutputStream just resets the output, so anything not committed by then is dropped. That makes cancel and failure paths leave the earlier file alone without any per-device cleanup. I am not patching each removal site, because that would still truncate at StartJob. For the first group file, SpawnNewJob no longer needs a rename: it retargets the still-open output to the resolved FFileName. So nothing is ever written under the name without the group suffix, and the remove-then-rename sequence in EndJob goes away. Where FDeleteFileOnEndJob was set, I call Discard instead of deleting whatever file sits under the original name. The flag is cleared either way.

Commit or Discard can throw, for example on a write or rename failure. In that case I call CancelJob and rethrow so the device is not left busy. The file device gets a protected DiscardFileOutput, which the PDF device calls for a job with no render, where no pages means no PDF. Its CancelJob and the archive's abandon no longer remove files. The archive also has to fail up front if its output cannot seek back to write the header, and to report read-back failures of the page stream instead of silently writing a short archive. GetFileStream now returns the output's stream, not a file under the final name, so callers that read fileName() from it need a look. Mailing uses the resolved FFirstFileName and FCurrentFileName, which exist only after commit.

Tests should pin down several cases. A pre-existing file survives a cancel, a thrown error during EndJob, and a PDF job with no pages. A successful job replaces it. A grouped run leaves the first group under its own name and nothing under the unsuffixed name. An archive written to a sequential stream raises the seek error.